The CLI can export every texture of a dictionary or .img archive to pictures, but there is no matching way to put edited pictures back. Today each texture has to be replaced one at a time with `replace`, from BMP only. Smaller mip levels keep the old picture, and a bad write cannot be reverted. I want an `import` command that takes an export folder (`--from DIR`) and replaces every texture it holds a picture for. It should refuse what doesn't fit and let me preview the run first (`--dry-run`). I also want `--mips` to rebuild mip levels, and an `--undo FILE` journal that a new `undo` command can apply. Without these, round-trip editing of texture packs is impractical.

The CLI is table-driven. Each row of kOptions pairs an option name with a flag for whether it takes a value, a second boolean whose meaning here is unclear, and a lambda that stores the value into TCliArgs. Each row of kCommands gives a command name, a synopsis, a help paragraph, a check function and a run function. The synopsis is reused as the usage line that HelpText prints by looping over kCommands. So a new command or option is mostly a new row plus whatever its check and run functions need. That is why I won't add any ad hoc parsing in ParseArgs.

The missing piece is the return path from export. `replace` already compresses a BMP into a texture's DXT1 or DXT3 blocks in place. But it needs an --index per texture, and it leaves the smaller mips holding the old picture. A user who edited a whole exported folder has no way to push it back in one go. It also isn't enough to script `replace` in a loop from a shell. The import has to read, check and compress every picture before it writes anything, so that a refused picture doesn't leave the file half-changed. That guarantee only exists if the command does the whole job itself, so I'm adding an `import` command with RunImport behind it.

Its check, CheckImport, differs from CheckReplace. It calls CheckPathAndEntry rather than CheckOneTexture, because import works over all textures, or over each entry of an archive when --entry is left out. It requires --from to be non-empty. It also rejects --dry-run together with --undo, with the message that a dry run writes nothing and so takes no undo file. I'd rather refuse that pairing up front than quietly ignore --undo and leave the user thinking a journal exists. The `undo` command takes only FILE, so like `find` its check is an empty lambda, and RunUndo does the work. Its help says it verifies that the file still holds what was written, or what was there before if the write stopped half-way, and otherwise refuses and changes nothing. `replace` gains --mips and --undo as well, so its synopsis and help paragraph grow. The help now also says that without --alpha the texture keeps its alpha.

TCliArgs needs From, Mips, DryRun and Undo fields, and the header must declare RunImport and RunUndo, which have to exist for these rows to link. The help banner's verb list should mention import. While here, I'm switching the --version output from the PELMORA_VERSION macro to kVersion from pelmoraVersion.h, so the version comes from one named constant. I still need to check that the header provides kVersion in a namespace this file can reach, and that nothing else still relies on the macro.

The import help text has to be exact, because it is the contract. Pictures are matched by the names export gives them: NAME.png, .tga or .bmp, or NAME~INDEX.EXT. Archive entries come from DIR/ENTRY/ or DIR/ENTRY~POSITION/. Alpha comes from the picture's own alpha channel first, then ALPHANAME.bmp or NAME_a.bmp, and otherwise stays as it was. Only DXT1 and DXT3 textures are replaced. A picture of a different size is refused. Each picture gets one line saying replaced, unchanged or refused, and any refusal sets exit status 1.

Tests should check that each new option parses into its field and that import without --from fails with its message. They should also check that --dry-run with --undo is refused before anything is read. The help text should list the import and undo synopses, and --version should still print "pelmora-cli " followed by the version.